The report test that checks names show as typed fails on Windows. It builds a project folder named R&D <plant> "1", and Windows forbids "<", ">" and '"' in folder names. The test should run on Windows too and still check that a name with special characters reads back correctly.

Today textsShowAsTyped builds a Project whose name, and so its folder, is R&D <plant> "1". Then it generates the project and writes documents into paths.ProjectFolder. On Windows that folder cannot be created, because the name holds characters Windows rejects. The test fails there before it checks anything about the report. Other tests in the suite are being made portable through a Portable helper (deadProcess, startWaitingProcess), so I want the same approach here: branch on Portable::IsWindows.

I would rather not drop the markup characters everywhere. On other systems they still check that "<", ">" and '"' in the name come out escaped in the HTML. On Windows I use R&D 'plant' 1 instead, which keeps "&" and "'" and so still needs escaping. I include Portable.h and add a comment explaining why the name differs by platform. The test still checks that the name reads back exactly as given.